Two of our end-to-end test suites that drive the built brownian-lab binary each carry their own copy of the same child-process plumbing. Each copy spawns the tool with stdin and stdout/stderr redirected to scratch files, waits for it, decodes the exit status or signal, and reads the captured output back in. The copies have already drifted apart in small ways: stdin handling, file names, process groups and how a failed spawn is reported. Please consolidate this into a single shared test support facility so both suites start and collect child processes the same way, and fixes land once.

Today the tool test's `run` does everything inline. It writes the input to `.stdin` in the scratch directory and calls `posix_spawn` with file actions that open that file as fd 0 and `.stdout`/`.stderr` as fds 1 and 2. It can optionally sleep and send SIGINT. Then it calls `waitpid` and maps the status to the exit code or 128 plus the signal number. Finally it slurps both output files and removes all three. The sweep/merge test has its own `start`/`finish` pair doing nearly the same thing: `/dev/null` as stdin, `.out`/`.err` names, an optional chdir, a new process group, and `posix_spawnp`. Each file also defines its own `Result` struct and `slurp` helper. The duplication is the whole problem.

I plan to move this into a support header next to the existing state_builder and state_compare helpers. It exposes a result type, `slurp`, a setup struct carrying the scratch directory, optional input, optional cwd and an own-group flag, and a start/finish pair. A single run-to-completion call would be simpler, but the interrupt case needs the pid between start and wait to deliver SIGINT. The other suite also keeps several children alive and collects them separately, so start and finish must stay split. Here `run` becomes: fill the setup, start, sleep and signal only if the pid is positive and an interrupt was requested, then finish. In the other suite `finish` builds a fresh setup with only the scratch directory. That means the scratch file names must be derived purely from the scratch directory, not from state remembered at start.

Some edge cases need care. A failed spawn used to produce `ADD_FAILURE` and a result with status -1 in this file, and `EXPECT_EQ` in the other. The shared start should report the failure and return a non-positive pid, and finish should cope with that pid without calling `waitpid` on it. Stdin must still be the given input when one is supplied, while keeping `/dev/null` behaviour for the other suite's children, which is probably the empty-input default; I'll check that the semantics match. The shared start must search PATH like `posix_spawnp`, because the other suite passes programs other than the tool. Scratch files must still be removed afterwards so the directory-listing helpers that include temporary files don't see them. The `<spawn.h>` include and the `extern environ` declaration go away in both suites; the remaining includes stay for signals and waits.

The build needs the new support source compiled into both test targets. Existing tests should pin the behaviour down: exit codes, captured stdout and stderr, the 128-plus-SIGINT status on interruption, and that no scratch files linger in the directory.